A board-protocol client has no way to follow the board as it changes. It can only poll "led" and cannot see the controls or the chip's state. Add a "watch" command that answers "ok" and then reports the LED, the controls and the chip state unasked, each time one changes. Mention it in "help" and keep the tests covering it.

Today the parser knows press, release, click, switch, turn, led, reset and help. The help line lists those and every button and position. The tests check that kGoodLines parse and that board_help names each word on one line. Adding Verb::Watch as a verb that takes nothing means the parse table gains an entry and the help text gains "watch". The supervisor answers it the way it answers help: "ok", then the lines that describe the board as it stands. The client is marked as watching so later changes reach it. board_execute has to refuse Watch as "not a board operation", the same as Reset and Help. I pull the LED formatting out into board_led_text so watch events and the "led" answer share one format.

In this test file I add a good-line case for "WATCH" in upper case, which pins down that case does not matter. I also put "watch" in the list of words the help line must contain, keeping the order the help text uses.